The card-order and teacher-booking form screens each build the same page structure by hand: form blocks separated by thin lines, and a scroll area sitting over a padded bar that holds the submit button. Keeping two copies lets the booking forms drift apart in spacing and separators. Both screens should get this shape from one shared place and keep looking exactly as they do now.

In Order_CardController::buildViews, the blocks (hall, service, hours, remark, and the foot view) go into the blocks layout in a loop. The loop adds a FormStyle::makeLine separator before every block except the first, and it finds the first by checking blocks->isEmpty(). After that it creates a QVBoxLayout on view() with zero margins and zero spacing. The scroll view goes in with stretch 1. Under it sits a QHBoxLayout with 15,5,15,5 margins holding the submit button. Order_TeacherController does the same thing with different blocks. I'll move both pieces into FormStyle as static helpers, since makeLine, makePanel and setUpScreen already live there.

The separator helper needs a parent for the lines, so it takes body, plus an initializer_list of widgets. That lets the callers keep their brace lists. The header needs <initializer_list> and a forward declaration of QBoxLayout. The .cpp needs <QBoxLayout>. I'll keep the isEmpty() check as it is. That way, if a layout already has items before the call, a line still goes first, which matches today's behaviour. Someone should check that the helper sets view()'s layout only once. A test should confirm the layout ends up with widget, line, widget in that order, with one fewer line than blocks, and that the scroll view and button land in the same place with the same margins as before.